The division form reparses the estate text from the calculation every time it reads its deductions, with its own private amount reader. The estate should be read once, when a calculation reaches Hasil, and kept with the state, so the division uses the same exact value every time.

Today DivisionForm::readDeductions calls a file-local readAmount on m_state.calculation.estateText() on every pass. That helper lives in an anonymous namespace, so nothing else can read a field amount the same way. I will move it into NumberReader as readFieldAmount, with unchanged behaviour: empty text gives 0, and a negative amount, one beyond the range, or non-numeric text gives none. I will add an optional<Rupiah> estate to WarisState. WarisRoad::calculate fills it right after recording lastSelection, using m_context.locale. DivisionForm then takes m_state.estate directly and keeps readFieldAmount for its own deduction fields. An empty estate stays 0, and an estate too large to hold stays none, so the division still works in parts only.

One thing needs a look: whether estateText() is already current at the moment calculate stores the estate. The order there matters. Tests should check the estate stored after calculating with empty, huge and ordinary estates, and that deductions read exactly as they did before.